In Edit > Copy Special pictures of the stratigraphy panes, the captions under each pane (the title and the coordinates line) can be clipped at the bottom edge, so descenders get cut off. The picture height has to leave room for the label font's descent, so that every caption shows whole.

Today _EditCopySpecial_Action measures only the ascent of the Monaco label font at the chosen dpi's fontSize, on a scratch QPainter. It passes that ascent to StratCopySpecial::pictureSize. The height comes out as A + D + 5 + 2A + 19 * dpi / 72. That fixed reserve under the frame assumes the coordinates line's descenders fit. At some resolutions they don't, so the last row of the caption is lost.

pictureSize is changing to take a descent as well and to size the room under the frame the way the panes do when they print, with 2A + 19·dpi/72 or more where the descent needs it. So I need to supply the descent here. I measure it on the same scratch painter, as textHeight minus textAscent. That keeps the measure identical to how the panes compute it in PrintPicture, and I pass it through. This is better than fudging a constant, because it tracks the font actually in use. The refusal check and picture creation stay as they are, and they just see the new size. A test should check that in the Copy Special picture at 72 dpi, nothing is drawn on the last row. The foot of each caption's letters should sit at least the descent above the bottom edge.